Building a QR symbol currently finds the data cells by walking the whole matrix in zig-zag order on every build, checking every module and the mask per cell. That is wasted work when a full-size symbol of a standard version is built over and over. Data placement for versions 1–40 should be faster, and every version and mask must still produce exactly the same symbol as today.

Right now 构建矩阵 lays down the function patterns, format and version info, then calls 插入数据信息位. That walks the strips from the bottom-right, skips the timing column at x == 6, tests each cell with 是否为空 and writes the next bit XORed with the mask condition. For a matrix of size 17 + 4·version, the empty cells depend only on the version, so their order can be worked out once per version and reused. I plan to split the walk into a visitor, 遍历空格, and let a new private 按序插入数据信息位 place bits from a per-version cell list, built lazily and guarded for concurrent use. I will also choose the mask condition once per build through integral_constant cases 0–7. Any mask outside 0–7 falls to the general condition, which still reports at the first cell.

Matrices of another size, or versions outside 1–40, keep using the old path. Cells past the last data bit still get 0 before masking, and a short-data error goes through 报告未填满. The test has to pin down equivalence: for every version 1–40 and mask 0–7, random data zero to seven bits short of the empty-cell count must give bytes identical to the step-by-step 插入数据信息位 build.